The plugin editor needs to let a user open files, such as two firmware images to compare. Today only the main window's dialogs can show an open-file dialog, and that dialog always offers the single "All (*)" file type. Opening should become one of the shared dialogs that both windows use, and callers should be able to choose which file type the dialog offers.

Right now the gui `Dialogs` interface declares `chooseFileToOpen(title, proposedName)` and holds `kAllFilesFilter`. `QtDialogs` always passes that "All (*)" filter to `RunFileDialog`. The plugin editor only sees `SaveDialogs`, which has the save dialog, the replace question and the boxes but nothing for opening. To let the editor pick firmware images for diffing, I am moving the open dialog into `SaveDialogs` as a pure virtual that takes a `filter`, in the same form as `chooseFileToSave`. `kAllFilesFilter` moves there too, and the header comment should now talk about opening as well as saving.

The main window's existing two-argument calls shouldn't all have to change. So `Dialogs` keeps a non-virtual two-argument wrapper that forwards `kAllFilesFilter`. Because the wrapper hides the base overload, `Dialogs` needs `using SaveDialogs::chooseFileToOpen`, and `QtDialogs` and `ScriptedDialogs` need `using Dialogs::chooseFileToOpen` so the wrapper stays visible next to their overrides. `ScriptedDialogs` should record the filter in `DialogCall::filter`, and tests should check that the main window's open dialog still records "All (*)".